The shortest-distance search inside a single part (`geo::LaengeBerechnen`) must report exactly the same distance and location on every indexed path as the brute-force search, bit for bit. Today nothing checks this when a part repeats a point. That covers two equal consecutive points, another point repeated elsewhere, or coordinates so tiny that every squared difference becomes 0 and all pairs tie. Those are the inputs where a shortcut is most likely to pick a different pair, so they need coverage.

The `KuerzesterAbstand` test already runs `LaengeBerechnen` on a part through `beideWege`, once brute force and once indexed, and requires `bitgleich` results for the distance and the reported location `ort`. Its random parts have essentially distinct points, so it never exercises the zero-distance case or ties. The index appears to look for equal consecutive points only up to some position and then stop. So the answer can depend on whether the first duplicate pair lies before, at or past that point, and on whether some other repeated point comes earlier or later in the part. I want a loop of cases that places the duplicate pair at a random index below 72, capped so it fits in the part. The cutoff should fall inside that range, which still needs a check. In two of three cases another earlier point (index up to the pair) is copied to a later position. That puts the second repeat on either side of the pair.

Points run roughly along increasing x, at scale 1, at 500000.5 to stress rounding, and at 1e-170 every eighth case so that squared differences underflow and every pair is closest. The bounds need care: n is at least 20, so the pair index plus one stays below n−1, and the range for the copy target is never empty. I run both the "0" and "2" paths, and the distance failure message names the path and the location failure message names the case so a mismatch can be traced.